The test that feeds impossible cards (bad ranks and suits) into a saved record does not really check rank handling. Its rank-only cases use a suit spelling that the record format probably does not accept, and the bad card overwrites an arbitrary stock card, which breaks the deck. Either flaw could reject the record on its own. Each rank case should differ from a valid, complete record only in its rank, so a rank cut to eight bits cannot slip through.

Right now ImpossibleCardsInARecordNeverReachPlay writes the suit as the word "Spades" through QString::fromLatin1. It also overwrites record.dealt->stock[0] with the bad card. Saved suits are compared against rawValue(Suit::spades), which is probably the "♠" symbol, not the word. If so, every case fails to parse because of the suit, and the rank is never the thing being tested. Overwriting stock[0] also drops whatever card sat there, so a check for a full deck or a duplicate card could reject the record first. It does not tell us that ranks are range-checked.

I will put the suit symbol in the table and read it with QString::fromUtf8, since "♠" is not Latin-1. "Stars" stays as the one case with a bad suit. Instead of stock[0], I will walk record.dealt->stock and replace the card whose suit equals rawValue(Suit::spades) with rank 12. That way the 256 + 12 case, if cut to eight bits, turns back into the Queen of Spades and leaves a whole, valid deck. If the code loses the upper bits anywhere, the record would then load, and the test would catch it. Putting the card at a fixed index could not do this, because the deal order decides which card sits there.

The same fromUtf8 fix applies to the tableau[0][0] case. The checks stay as they are: the dealt case still restores the position and keeps invariantsHold, and the piles case falls back to a new deal with empty foundations. I should confirm that dealtFromOrderedDeck(4242) always holds a Queen of Spades in its stock. If it does not, the loop replaces nothing and the rank cases become vacuous.